With vertical sync accepted, the frame loop cannot tell whether presenting really waits for the display. It can only guess from how long whole frames take. That guess goes wrong when a window moves to a faster display or the reported refresh rate is wrong, and then frames end up paced badly. The renderer should report how long presenting actually held the thread, and whether another program took the core meanwhile, so pacing rests on evidence.

Today, with verticalSync on, `Present` calls `Platform::PresentGpuFrame` directly and measures nothing. `OpenFrame` calls `CompletePresent` and then rebinds the sampler, rasterizer and blend state, clears the target, and sets the layout, default target and viewport. The pacer decides whether sync is honoured from frame length against half the interval and queries preemptions itself. A long frame says nothing once another program has had the core. A reported rate that belongs to another display misleads it.

I'll time the presenting steps themselves in a small `TimePresenting` template that wraps a callable. Without vertical sync it just runs the step, because the loop paces every frame there and there is nothing to measure. With sync it reads `Platform::ThreadPreemptions` and `FrameTimer::SteadyNanoseconds` around the step. It adds the elapsed time to a `presentWait` member and ORs in whether the preemption count changed.

I wrap two places. One is the vsync `Present` call. The other is the state setup and clear in `OpenFrame`, because drivers that queue the swap block there, waiting for the back buffer, rather than inside the present call. Timing only `Present` would miss that wait.

The time accumulates until `TakePresentWait` returns it and resets it. The frame loop takes it once a frame. `OpenFrame` runs at the first draw after `BeginFrame`, so part of a frame's wait may be counted in a later take. That is acceptable for a per-frame reading.

The header needs `PresentWait.h`. The frame loop and the pacer's weighing need to use the reading instead of their own preemption query. Tests should pin down three things: a take resets to zero, nothing is ever recorded without sync, and the preempted flag stays set once any timed step saw a preemption.